Discs and floppies are mounted with only the read-only flag, so a Rock Ridge CD or ext2 floppy anyone burned could bring live set-user-ID programs and device nodes. Every disc mount should carry no privilege, and the emulator should catch a player that forgets this.

Today the control loop and the MP3 test fixture each pass MS_RDONLY alone to platform::mount_filesystem, and each includes sys/mount.h for it. I want one constant, shared by every mount site, that adds MS_NOSUID, MS_NODEV and MS_NOEXEC to read-only. It belongs in this header, next to lcd_port, and the header includes sys/mount.h so the callers can drop their own include. Fixing each call site by hand would let the next mount drift back to MS_RDONLY alone.

The emulator currently accepts any read-only CD mount and ignores the flags for the floppy. A real kernel would take these mounts too, so I make the emulator refuse them with EPERM, which makes a forgotten flag fail at once. mount_floppy needs the flags threaded through, and it demands read-only as well. A writable CD still answers EACCES, since that check runs first. Tests should cover each missing flag failing for both drives, a writable floppy being refused, nothing mounted after a refusal, the full set succeeding, and the drive log recording each mount's flags and answer.